The file sink's close pool is changing to wake its threads a batch of files at a time instead of on every file, because waking costs more than a fast close. The test that proves files close while the next ones are written writes only four files. That may be too few to fill a batch, so it would no longer show overlap. It should still show it.

The test wraps the POSIX file system in HeldFirstClose, which holds the first file's close until a set number of further files are made. It writes four files, releasing after three more, and checks that `released` is true, the folder holds all four names and the first file has the JPEG bytes. The pool is moving to batched wakes: a sleeping thread wakes only when the queue holds a whole batch, someone waits or the pool ends. With four files the first close probably sits queued until `Settle(true)` waits, after every file is already made. The test would then pass without the close ever overlapping the writes. I don't want to make the pool's batch size visible to the test. I would rather write enough files that any reasonable batch fills while writing goes on.

So I hold the first close until 20 more files are made and write 24. Since I don't know the batch size for sure, I still need to check that 20 is enough. The names are 100.jpg through 123.jpg. They all have three digits, so their sorted order matches the order they were made, and `folder.Names()` can be compared with the same vector. The test still pins down that nothing fails to settle, that the held close was released, that every file exists, and that the first file, whose close was held, has intact contents.